The command-line tools that produce build outputs (the compiled table, its log, and the printer definition) each call the low-level platform file writer directly. How generated files get written is therefore spread across every tool. We want every output these tools produce to go through one shared project-level policy, so that a change to how outputs are written applies to all tools at once and they cannot drift apart.

Right now `main` writes the serialized table with `qlx::platform::WriteFileAtomic`, and on failure returns `Fail` with "cannot write " plus the path. `Fail` deletes `tablePath` and then writes the "qlx5sRpc: error: " log line with the same platform call, ignoring its result. The success log, which gives the paper count, source and table, is written the same way. The printer tool does the same for `printerPath`. Every tool is tied directly to the platform primitive, so any output-specific behaviour would have to be copied into each call site. I'd rather put one small wrapper, `qlx::WriteOutputFile`, in its own `OutputFile.h` next to the tools, and have the tools call only that. I won't add a new platform function, since the platform layer should stay a general file helper and not know about build outputs.

The wrapper has to keep the boolean contract, because the table and printer writes are checked and lead to `Fail`. The log writes stay best-effort, as they are now. Order matters too. On failure the table is deleted before the log is written, so no partial table survives. Other tools that write outputs probably need the same switch, so I'll search for remaining `WriteFileAtomic` callers. Tests should check that the table, log and printer files have exactly the expected content, that a failed write returns 1 with the "cannot write" message, and that no table or printer file is left behind afterwards.